Several places that turn an owned file descriptor into a stdio stream each repeat the same hand-written dance: call fdopen, then release the descriptor only if that worked. The copies differ slightly, and one path hands the descriptor to a bare FILE pointer. This should be done one consistent way, so that ownership is never lost or doubled when fdopen fails.

Today QV_instAddSinclude, install_shortcut (for both the input and the output file) and write_info_file each call fdopen on fd.get() and then call fd.release() if a stream came back. The rule is the same everywhere. With no descriptor there is no stream, and on failure the Fd keeps the descriptor and closes it. But each site writes it a little differently, and write_info_file holds a raw FILE* and closes it by hand. That is easy to get subtly wrong. I'll add one inline helper next to Fd and File, stream_of(Fd&, mode), that returns a File and releases the Fd only when the stream was made. Each call site then collapses to one assignment. In write_info_file the stream becomes a File, and I pass fclose the pointer from stream.release() so the close result still feeds the return value.

A test should pin down three cases. A negative Fd gives a null File and leaves the Fd untouched. A failing fdopen, for example a mode that doesn't match how the descriptor was opened, leaves the Fd still owning the descriptor. A successful call leaves the Fd empty and the stream writable.